Each vectorised DSP routine carries its own four-lane float code. The voice filter has a private plain-float form and a private SSE form switched on an x86-64 check, while the unison oscillator and the inverse FFT use raw SSE2 intrinsics under a different guard. The result is duplicated intrinsics, inconsistent platform checks, and builds without that support silently falling back to scalar code. The voice filter should use the project's single shared four-lane facility, in its vector and plain forms. Its output must stay bit-identical between `process` and `processScalar`, so the scalar path remains a trustworthy reference.

Today the voice filter file defines two lane types of its own. `ScalarLanes` holds four plain floats with per-lane `+`, `-` and `*` operators. `SseLanes` wraps an `__m128` and is compiled only when `__x86_64__` or `_M_X64` is defined, which sets `QUILLMOOR_FILTER_SSE`. `lowpassBlock` and `highpassBlock` are templates over the lane type. They load state through `Lanes::load(FilterLanes&)`, build each frame with `frame(left, right)`, which zeroes the upper two lanes, read results back with `left()` and `right()`, and write state back with member `store`. `process` picks `SseLanes` where that macro is set. `processScalar` always uses `ScalarLanes`.

The problem is duplication and drift. The oscillator and the FFT gate their intrinsics on `__SSE2__`, not the x86-64 check, and the equaliser already includes a lanes header of its own. That makes several hand-written SSE dialects with different conditions. Every non-x86 build runs the plain path everywhere. Since the shared lanes header is moving into `support` and gaining the operations these routines need, the filter should stop carrying private copies and consume that header like the rest.

I keep the templates as they are and only change how they speak to the lane type. State loads and stores go through static `load` and `store` that take the `lane` float array of each `FilterLanes` member. Frames are built with `pair`, and results are read with `lane0()` and `lane1()`. `process` instantiates the shared vector type, and `processScalar` instantiates the shared plain type. I could have kept the local structs and only renamed them to match, but that leaves two copies of the same arithmetic that can disagree. The whole point is that the vector and plain forms live side by side in one header and are kept identical there.

The arithmetic must not move. The lowpass evaluates `x = in - r * s4` and then each stage as `(p * prev + p * current) - k * stage`. The clip is `y4 - ((y4 * y4) * y4) * oneSixth`. The highpass sums `b1*in1 + b0*in + b2*in2` before subtracting the `a` terms. These groupings stay exactly as written, because the bit-identity claim rests on performing the same single-precision operations in the same order in both forms. The shared type must also not fuse multiplies and adds. I need to confirm that in the header and in the build flags for every target it now vectorises.

There are edge cases to check. `pair` has to zero lanes 2 and 3 as `frame` did. The equaliser's switch from `lanesSet(l, r, 0, 0)` to `pair` suggests it does, but I will read it. The old SSE path used `_mm_load_ps` and `_mm_store_ps`, so `FilterLanes::lane` must stay suitably aligned for whatever the shared load requires. The lowpass still writes `s1` to `s3` into both the stage and previous-frame fields, per the comment that they are equal between frames. The nonfinite handling built on `x - x` in `processBlock` is untouched. I also need to update the file's header comment, which currently says SSE on x86-64.

A test should run `process` and `processScalar` from the same state over several blocks, for each filter mode, and compare output and saved state bit for bit. The inputs should include high resonance, near-clip levels, denormal-range values, and infinities or NaNs to exercise the reset path. A second check should confirm that state carried across block boundaries matches a single long run.